Setting any link on a TSourceToken to nil currently allocates the token's lazily-created layout record, even though nothing is stored. Code that clears links defensively therefore wastes memory on plain tokens. Clearing a link on a token with no record should leave it without one.

Right now each link setter, such as SetLastLinkedColumn, SetDeclarationToken, SetSubqueryStatement, SetOwnerNode and SetLayoutNode, calls EditLayout() unconditionally. That creates the layout record on first use. So SetOwnerNode(nullptr) on a fresh token allocates a record that only holds nulls. The getters go through Layout() and probably read nulls for a token without a record anyway, so nothing useful is gained. I'll guard each setter: it writes through EditLayout() only when the new value is non-null or FLayout already exists. Clearing a link on a token that has a record must still overwrite the old value. I could instead add a "prune empty record" step after every write, but the guard is simpler and avoids allocating at all.

The test should take a plain TSourceToken, clear all five links to nullptr, and check that HasLayout() stays false. The existing test already shows that setting a real link creates the layout.